The only way a phone can pair with the bridge today is the v2 six-digit code: the user reads a code off the bridge and confirms it against the phone. We want a second route: the bridge shows a QR code that carries a one-time secret, and a phone that scans it proves it read that secret, bound to this connection's two offers. The phone's page and every other device side build these texts and values independently. So the bridge must agree with them byte for byte, and the check of a proof must accept exactly one answer.

The handshake tests already cover v2 self-consistency. The commitment binds the key and the nonce, and the pairing code is six digits that change when any input changes. What they never check is that our proof texts, commitment and code match what another implementation produces. Each side has worked from the same description, but nothing compares their actual bytes. The phone's page is one of those sides. Now it will also have to compute a MAC over a text built from both offers, and a single byte of disagreement in field order, separator or label would make every QR pairing fail with nothing to show why.

So the first new test should read a shared vectors file that was made by an independent implementation. The test file gets its path from TARNWICK_V2_VECTORS, a compile definition. The build probably needs to supply it, and the file has to be installed where the test can find it; both still need a look. The test decodes the file with JSONDecoder and takes the bridge offer and the secret from it. I'll keep the secret in the file as unpadded base64url, the form it takes in the pairing address, so the test maps `-` and `_` back, restores the padding, decodes it with base64Decode and asserts that it is 32 bytes. The file holds two cases, one with an empty fp (a browser) and one with a certificate fingerprint (a native device), each under SCOPED_TRACE. For each case the test checks that qrPairingText, deviceProofText and bridgeProofText, base64-encoded so that separators and non-ASCII stay comparable, match the file's values. It also checks qrPairingProof over the QR text, the pairingCommitment of the device key with its pairing nonce, and pairingCodeV2 from both keys, offer nonces, pairing nonces and fp. Checking the existing values here too means one file can pin every device side down in one place.

The alternative would be a second round of self-consistency tests for the QR proof. Those only show the code agrees with itself. The shared vectors show it agrees with the phone, and that agreement is the part that breaks in practice.

The second test is about qrPairingProofMatches. A proof is standard base64 of an HMAC-SHA256, so it decodes to 32 bytes, and its matching text must be accepted. Near-misses must be refused: the proof with one character changed at index 10, the proof with an extra `=`, the proof cut to 43 characters, an empty string, and the proof with a trailing newline. The length check and the exact comparison both have to hold, so no lenient decode or trimming can sneak in later. The same proof must also fail under a different secret and over a text with an extra byte.

One more assertion is about domain separation. qrPairingText takes the same fields as the device's proof text, but under its own label. The test compares the two for the same offers and expects them to differ. That keeps the texts distinct, so a device's signature text and the QR MAC text can never be swapped for each other.

The test file needs includes for the JSON decoder, fstream and sstream to read the file, and algorithm for the character replacement. The header has to declare the three QR functions. The file loading asserts that the decode succeeded and reports the path when it fails, so a missing vectors file shows up as a clear failure rather than a crash on a null member.